The configuration benchmark no longer measures what the window does. It runs the download straight on its own thread, and its waits are plain delays. The window now runs the same download as a job of its device session, with progress steps posted back to the GUI thread. So the benchmark's wall time, its ratio to the ideal and the GUI-thread stall it reports describe a path that no user takes. The benchmark should run the download the way the window does and keep printing the same figures, so they stay meaningful for the real code.

Today the benchmark builds a CountingLink over the serial link and forms the configuration blocks. It then calls WriteConfigurationBlocks and WriteCalibrationRegisters directly on the main thread. Its WaitingProgress::Wait calls DelayMs and Step does nothing. The StallMeter is supposed to report the longest stall of this thread's event loop "while the download waits", so the figure depends on DelayMs pumping events. The configuration controller no longer works that way. It submits the download to the main window's DeviceSession as a Busy job named 下载配置. The job's waits go through JobContext::Wait, and each step posts a bar update. The benchmark times a path the window has dropped.

So I want the benchmark to drive a DeviceSession of its own over the counting link, in the same shape the controller uses. The blocks are still built on this thread before anything is submitted, as the window builds them. The job writes the blocks and then the output-parameter list through job.link(). WaitingProgress takes the JobContext. Its Wait becomes job.Wait and still adds up waitedMs. Its Step posts an empty lambda, so the GUI thread gets the same traffic of posts the bar would get, without a widget. The done callback runs on the GUI thread once the session is idle again. It records the wall time there and quits a local QEventLoop. That loop is what keeps this thread's event loop running, as a window's would, so the stall meter now measures the GUI thread while the job runs elsewhere. The link/delay.h include goes, and session/device_session.h and QEventLoop come in.

I could reuse the controller itself, but that drags in TMainForm, widgets and the message seam. A bench over the bare engine plus the session is closer to what it claims to measure. I also considered keeping the direct calls and only swapping the waits. That would not exercise the thread hop or the posting at all.

The job ends with an extra progress.Wait(10) after the writes. That makes the job's wait, and its accounting in waitedMs, part of the measured tail. Since waitedMs is added into the ideal, the ratio stays honest. The results are handed back through captured locals, ok and waitedMs. They are written in the job and read only after loop.exec() returns, which happens after the done callback. The ordering therefore depends on the session running done only after the job ends. That is probably guaranteed by DeviceSession, but it still needs a look.

One edge case is Submit refusing the job. That cannot happen on a fresh session per run, but if it did, the loop would never quit. A fresh DeviceSession per run also keeps runs independent. To check it, I run the bench against the simulator and expect "ok" on every run. The ratio should stay near one, and the reported GUI-thread stall should fall to roughly the stall meter's tick granularity instead of tracking the delays.